The virtual serial port internals in namespace korv break the project's naming convention. The public class is TVSPort, but its helpers are named VSPortHub, VSPortChannel, VSPortListener and VSPortLine, with no T prefix. TVSPort itself, and the anonymous helpers in its source file, sit outside korv even though they use korv types. I want these internals renamed to the T-prefixed style and the TVSPort implementation placed inside namespace korv. The code should read consistently, and the library's types should live in one namespace. Behaviour must not change at all.

This header declares the process-wide watcher of virtual ports. It holds one inotify instance watching IN_OPEN on each slave node, plus one thread that polls it together with the masters. It is a singleton reached through instance(), with add, remove, arm and wake. It keeps a map from watch descriptors to shared channels and the reverse map from a channel pointer to its watch. Its only problem is the name. VSPortHub, and the forward-declared VSPortChannel it works on, don't follow the T prefix that TVSPort uses, and the channel, listener and line types have the same issue.

The rename is purely mechanical. In this header I change the class, its deleted copy operations, constructor and destructor, the forward declaration, every parameter type and both maps' element types. The thread, mutex, condition variable and cycle counter logic stay as they are. Every out-of-line definition in the hub's source file needs its qualifier updated, including the local shared_ptr vector in run() and the raw pointer in its dispatch loop. The channel's source file changes the same way, including its call to arm in read(). TVSPort's source file needs the new names in its Private struct's base class, its overrides, the channel member and every hub call. I'll also wrap that file in namespace korv. The existing korv:: qualifiers there still resolve once the code is inside the namespace, so I can leave them. The TVSPort header probably needs the matching namespace, and every other user of the old names, including tests or tools, still needs a search so nothing is left on an old spelling.

There is no runtime behaviour to test. The real check is that the whole project compiles and links, and that the existing virtual port tests still pass unchanged. Failures there would most likely be a missed forward declaration or a definition that ends up in a different namespace from its declaration.